The fast matcher tests every unanchored signature at every position on its own. HTML's two searches, "<HTML" and "<!DOCTYPE HTML", therefore each scan the whole window separately. That doubles the work on the most common unanchored format. We want them answered in one pass, with results identical to the plain per-signature loop.

Right now the matcher indexes each signature by a byte it pins at a fixed offset. Signatures without one, such as find conditions and ranges, go into always_ and get their own SignatureMatches call at every position. For HTML that means two separate searches over the same window, and both start looking for '<'. I plan to collect the signatures of one format that are each a single find condition with the same kind, offset and first byte into a FindGroup. A signature in a group records its index there. GroupMatches then makes one pass that checks all the sibling conditions wherever that shared byte appears. I prefer grouping by format and first byte over anything more general because HTML is the case that matters and the grouping rule stays simple to prove. The header comment should describe this.

The risk is off-by-one behaviour at the window's edges and where the buffer ends short of a full match. The test plants "<hTmL" and the doctype string in mixed case at every shift from 0 to 511 in a 1024-byte buffer, with 512 as the window. Every other byte has its high bit set so no stray '<' turns up. It also cuts the buffer exactly at the end of the match, one byte before it, and 31 bytes after it, clamped to the buffer size. In each case the matcher must agree with the plain loop.